`qvr install --openmw` and `qvr uninstall --openmw` already work with OpenMW's mods folder. However, `qvr installed` only lists the installs recorded in a data folder. A user who installs plug-ins for OpenMW has no way to see what is installed there. `qvr installed` should accept `--openmw`, with an optional `--mods-folder FOLDER`, and list the OpenMW installs the same way it lists data-folder installs.

Today CmdInstalled accepts at most one operand. It resolves that operand with ChooseDataFolder and then reads the records with qvr::ListInstallRecords. The install and uninstall commands already take --openmw and --mods-folder. They find the folder through ModsFolder, which returns the given folder, else QVRInstaller's setting, else OpenMW's default. ModsFolder sits in an anonymous namespace in the OpenMW target code, so I will move it out and declare it in OpenMWTarget.h. That way installed uses exactly the same lookup rather than a second copy that could drift.

With --openmw, no operand is allowed, and --mods-folder without --openmw is a usage error. ModsFolder can return an empty string when no folder is known. In that case I raise a usage error that tells the user to pass --mods-folder, rather than listing an empty path. The help text and the option table need the two new flags. The OpenMW record test should run `installed --openmw` after two installs and check that both archive names appear.